When the terminal running the host closes, or a supervisor hangs up the session, the host does not stop the clean way. It should stop exactly as it does on SIGINT or SIGTERM: the devices receive their stop command, the recordings end on a whole line, and the exit status is 0. The help text should name SIGHUP alongside SIGINT and SIGTERM.

Right now main installs onStopSignal only for SIGINT and SIGTERM. A SIGHUP falls through to the default action, which kills the process outright. The device never gets its "c" and a CSV may end on a partial row. The fix is to install the same handler for SIGHUP, guarded by #if defined(SIGHUP) because Windows lacks it, and to add SIGHUP to kDescription. While I'm here, runFlag changes from volatile int32_t to std::atomic<int32_t>. The device threads clear it as well as the handler, and volatile gives no ordering between threads. I still need to check that the module's polling and the places that clear it compile against the atomic.

The existing test only covers SIGINT. I'll turn it into a loop over SIGINT and SIGHUP, writing a separate CSV per signal so an earlier run can't satisfy the later check. Each pass should confirm: the CSV ends with a newline, the last row has 11 fields, the "stopped;" INFO line appears, status is 0, and "c" is the last command the emulator saw.